Recovered files lose most of what NTFS kept about them. Named data streams such as Zone.Identifier are only logged as "was not restored", creation times and DOS attributes are dropped, folders get no dates, times are off unless asked for, and sparse files come out fully allocated. For evidence work there is also no way to prove what was recovered or where it came from. Recovery should bring back streams (as extended attributes, as side files, or not at all, as the user chooses), all dates by default, attributes and holes where the target allows. On request, it should also give a per-file SHA-256 with source byte runs.

Today ReportAfterWrite receives the attribute search after a file is written. Besides checking for damage in compressed data, it walks the remaining named streams only to log each one as not restored. KeepTimes defaults to false in both TRecoverySettings and the context, so a plain recovery carries only contents. Nothing sets a creation time, DOS attributes or folder dates. CopyData writes every block it copies, zeros included. So restoring metadata has nothing to build on, and the per-file result, TRecoveredFile, holds only node, path, size, status and message.

I'll split the post-write work. ReportAfterWrite keeps only damage reporting and loses its search parameter. RestoreStreams takes the search from the main data onward, once the file has its name. Streams go where TStreamsMode says. Xattr writes "user.NAME" and falls back to a "FILE:NAME" file beside it where the target has no xattrs or the value does not fit. Files always writes side files. Skip logs that the stream was not restored because streams are skipped. I prefer an xattr-first default with fallback over a single fixed form: on targets that keep xattrs, the stream stays attached to the file, and elsewhere nothing is lost. RestoreCreationTime and RestoreAttributes follow. Attributes come last, after the times, probably because a read-only bit could get in the way of later changes. When the target shows it lacks xattrs, creation times or DOS attributes, FNoXattrs, FNoCreationTimes and FNoDosAttributes record that, so the warning comes once per run instead of once per file.

Folder dates are subtle. Every file written into a folder bumps its modification time, so folder times can only be set after all their files are written. NoteFolders records each folder with its item in FFoldersWritten, keyed by its path parts, and FFolderItems tracks the current chain. SetFolderTimes then applies the dates deepest first, so setting a child's time does not disturb a parent already done. Times come from $STANDARD_INFORMATION, and a damaged record can hold any 64-bit value. FileTimeToUnixNs must therefore return nothing for values outside what 64-bit nanoseconds can hold, and such times are skipped rather than wrapped.

For sparse output, WriteLeavingHoles skips blocks of zeros and tracks the end. FillTo extends a file to a given length with a hole, or with real zeros where the target refuses. FNoHoles remembers that refusal so the run stops trying. Hashing is opt-in through Hash: the bytes must pass through the program, which costs the kernel copy. THash wraps an OpenSSL EVP SHA-256 context, is allocated only when hashing is on, and resets after each digest. SourceRuns turns the run list into TByteRun entries. A resident value becomes one run marked Resident, a sparse run gets SourceOffset -1, and runs are clipped to the file size. Checked multiplication guards against hostile cluster numbers. TRecoveredFile gains Sha256, Runs, TroubleAt and Times. Adding those members is why I'm giving it a positional constructor for the common five fields, so existing call sites stay short.

Elsewhere, the context interfaces need SetKeepTimes, KeepTimes, SetStreams, Streams and SetHash as virtuals. The context's FKeepTimes default flips to true to match the settings, and the settings are passed through to the run.

The existing stream test becomes one that loops over all three modes. Xattr accepts either the xattr or the side file, since the test filesystem may lack user xattrs. Files requires the side file and no xattr. Skip requires neither and exactly one "was not restored (streams are skipped)" line. Further tests should pin the folder times after nested writes, the SHA-256 against a known digest, runs for resident and sparse data, and holes falling back to zeros.